Replacing a file so it is written whole or not at all only works today when the caller already holds every byte in one buffer. Outputs that are produced piece by piece, such as a full construction table exported as CSV or JSON or results gathered cell by cell, must either build everything in memory first or write straight to the target. Writing straight to the target can leave half a file after a full disk or an interruption. Piecewise writers need the same guarantees as the whole-buffer path: links followed, permissions kept, non-regular targets refused, and the target untouched on failure.

Today `replaceWhole` does everything in one pass. It resolves the path and refuses an empty name with "no file name". It follows a link through `realpath` and stats the result, refusing anything that is not a regular file with `kNotRegular`. It then makes a fresh temp file beside the target, named `.part` plus the pid and an attempt number, trying up to 100 names with `O_EXCL`. It writes the bytes, copies the old mode over if a file existed, fsyncs, closes and renames. On any failure it unlinks the temp. That sequence is right, but it is locked inside a function that takes a single buffer, so a writer that produces output in pieces has no way to use it.

I want to pull that sequence into a small object with three steps: open, write as often as needed, then commit. `replaceWhole` becomes a thin caller of the same steps, so there is one implementation of the guarantee rather than two that drift apart. The object owns the temp descriptor and name. Its destructor discards them, so a writer that returns early or throws leaves no `.part` file behind and never touches the target. Copying is deleted, because two owners of one descriptor and one temp name would close or unlink twice.

Pieces can be tiny, such as one CSV cell at a time, so I gather them into a buffer and only hand it to the file once it reaches 64 KiB. Commit writes whatever remains. The first write error is kept and stays sticky: later writes skip the file and return false, and commit turns the saved errno back into the reason. A caller that ignores one write's result still gets a failed commit and an untouched target. For the actual writing I reuse `FileAccess::File::write` so short writes are handled the same way as elsewhere. That means borrowing the descriptor: I set `fd_`, write, then reset it to -1 so the `File` destructor does not close it. `File` therefore needs `AtomicFile` as a friend, and the header needs a forward declaration.

Commit order matters. It flushes the buffer, applies the kept mode only when a file existed (mode -1 marks a new file, which keeps the 0666-minus-umask creation), fsyncs, then closes. The old code ignored the result of close. I check it now, since close can be where a deferred write error finally surfaces, and renaming after a failed close would install a bad file. After a successful rename I clear the temp name so the destructor does not unlink the new target. Commit without a successful open reports "not open". Calling open a second time discards whatever the first call left and resets the error, mode and buffer.

If the target does not exist yet, `realpath` fails and I keep the given path. `stat` then fails too, which simply means a new file. If all 100 temp names are taken, or open fails for another reason, the reason comes from errno and the temp name is cleared so nothing unrelated gets unlinked. In `overwriteStart` I also spell the local as `FileAccess::File`, to match how the new code names it.

A test should write many small pieces and a few large ones and then check the target holds exactly those bytes. It should check that destroying the object without commit leaves the old target intact and no `.part` file in the folder. It should check that a replaced file keeps its permissions and that a link survives while the file it names gets the bytes. Finally, a directory in the target's place should be refused with the not-regular reason, and `replaceWhole` should still report its failures through `noteFailure` as before.